Accounts from older versions keep their opening balance on the account record rather than as an opening-balance transaction, and accounts that arrive via sync can come without one. Every account should have its opening-balance transaction, both at start-up and after sync brings in data, so balances stay correct.

Right now AppState::initialize seeds categories and wires sync completion to seeding default categories. Nothing turns an account's startingBalance into an opening-balance transaction. An older database therefore keeps its opening amount on the account, and a pulled account may arrive without the transaction. I'll give AppState a public backfillOpeningBalances that builds an OpeningBalanceService from the database and the transaction and account repositories and returns how many accounts it filled. I call it once after seeding, and again on every SyncEngine::dataChanged. The sync call goes through ledgerGate->whenFree, so it doesn't run while another ledger operation holds the gate. A run that pulled nothing costs one query, so hooking every run is cheap, and it is simpler than tracking which accounts arrived.

The test should seed an account with startingBalance 5000 before AppState starts. It then checks that an opening transaction exists for 5000, dated on the account's creation date (2024-01-02), and that startingBalance on the account is now 0. Next it inserts a second account with a negative balance (-700) and emits dataChanged. After that, the current balance, the opening amount and the cleared startingBalance must all match.